The presentation class still carries a "part not yet contained in this build" error, code 18, and a helper that reports it. Every part of the run is now expected to be present, so this placeholder error path should go. The error list and class should reflect only failures that can really occur.

Today the error enum has FEHLER_TEIL_FEHLT at 18, between FEHLER_ANGABEN_LESEN at 17 and the graphics errors starting at 256. CPraesentation declares a private TeilFehlt(const char* teil). It sets m_nFehler to that code and fills m_strFehler with the part name plus a German "not yet contained in this program version" message. It was a stopgap for stages of the run that were not implemented. If those stages now exist, the helper and its code are dead weight. They also suggest an incomplete build, which is misleading.

I remove the enum entry, the declaration and the definition together, not just the callers, so nothing can fall back on it later. The other codes keep their explicit values, so nothing renumbers. Before removing anything, I need to grep for any remaining TeilFehlt call, probably in Vorbereiten. I also need to check for a FEHLER_TEIL_FEHLT case in FehlerText or in code that maps codes to messages, since it would no longer compile. A test should confirm that preparation of every task type succeeds without returning 18.